When the office starts while the broker is unreachable, a pending publication fails as Unreachable at the same moment the link is reported Lost. A broker that just restarted often needs longer than that. The link should still show Lost promptly, but the publication should keep waiting about a minute before giving up.

Today TOfficeClient ties a queued publication's fate to the link's own bound. When the broker is never reached, the links_ callback reports TOfficeLink::Lost, and at that same point the outcome arrives as TPublishResult::Unreachable, with Why equal to LinkProblem(). So a broker that comes back a little after the link bound never gets the publication. I could lengthen the link bound itself, but that would also delay the Lost signal the window shows, and an operator should see that promptly. So I keep the link bound as it is and give the publication its own, longer deadline, about a minute as the test name says. The Unreachable result and its reason stay the same, only later.

The unit test should pin three things. Lost still arrives at the same point as before. No outcome exists 48 s after that. Exactly one Unreachable outcome arrives 2 s later, still carrying LinkProblem(). In the end-to-end test, the send tool's publish with a 30 s wait should now succeed when the broker returns after 11 s, which is past the link bound. How the send tool's wait interacts with the new deadline probably needs a look.